At present an object draws its mesh exactly once, at its own transform, and its manipulator list is ignored. The loader already reads up to seven manipulator entries per object, but none of them turns the object into several placed copies. That means effects such as an "X Multiplier" have no visible result. The instance building step should run the object's placement through its manipulator list for the mesh being drawn, so that each manipulator can add or change instances. The existing test that expects a single instance at the object time needs to cover this as well.

Today BuildObjectInstances takes the object, its time, the curve pool and a reusable InstanceList. It fills that list with one ModelInstance that holds the nine transform values evaluated at the object time. It never looks at manipulator_count or manipulators. ManipulatorEntry and the ModelInstance/InstanceList types live in the scene header, so the manipulator code has nowhere to share them from. I'm moving them into mesh/manipulators.h and adding a static_assert that kInstanceValues equals kObjectValues, so an instance still holds an object's transform.

Some manipulators need more than curves. A Rippler probably makes a ripple copy of the mesh and uploads it when the draw uses buffers. So the function now takes the whole Project, the MeshData being drawn, a use_buffers flag and an InstanceLists set. It returns a reference to whichever list ends up holding the result, which is valid until the next build. Returning a reference avoids copying when manipulators chain from list to list and keeps storage reused from frame to frame. In the scene code, a new DrawInstances helper does the build, skips the draw when the list comes out empty, and then releases any ripple copy. The text glyph draws go through that same helper.

The test now needs a real project instead of a bare curve pool, plus a MeshData and InstanceLists. I pre-size the first list to 3 so the test shows that stale contents are replaced. With no manipulators, the result must be the one placement (0, 1, 2, 3, 4, 80, 6, 7, 8), where rotation z is the linear curve at time 40. Then I set a single entry of kind 1, an X Multiplier with parameter 0 = 2 and parameter 1 = 5, and build again. The result must have two instances, the second shifted by 5 in x. The test ends by destroying the project.